When two flash-data records differ in a test, the failure report gives almost no help. A record runs to thousands of bytes, and the report does not say where the records differ. Failures should name the first differing offset and the bytes on each side, so a broken field is found at once. This should work whether the test holds records or raw bytes.

Today every test that checks a record turns each record into a QByteArray with recordBytes() and hands both sides to QCOMPARE. That covers checks like copy against original, a read-back record against the written one, and cached bytes against CurrentFlashData. When the arrays differ, QCOMPARE probably prints only a shortened dump of each array and no offset. I would then have to work out by hand which byte, and so which FlashDataMap field, went wrong.

I plan a shared COMPARE_RECORDS macro in the common test helpers. It compares byte by byte and, on mismatch, fails with the first differing index and both values. It also reports a length mismatch, which the cache and settings-file tests can hit with content.mid(4) or file.right(). The macro must accept a FlashDataMap or a QByteArray on either side, so tests can drop recordBytes() where both sides are records. It must still work in if/else branches and in multi-line calls, like the ternary check against an empty QByteArray for the uncached dialog case. I also want a check on the helper itself: equal records pass, and a single flipped byte fails with that byte's offset.